The packed-array path of the physics step is used even in small worlds. There, copying every active mass in and out probably costs more than the better memory locality saves. It should only be taken in crowded worlds of a thousand masses or more. Small worlds keep working on the masses directly, with identical results.

Today the step picks between two paths. The packed path copies each active mass into a contiguous array and writes it back at the end. It is chosen whenever no outside code can run during the step (no hook on the collision-event id, no zone response, no zone of a caller's own class) and every constrained mass is in the active-mass table. Size plays no part, yet the payoff is locality: contacts touch masses a few bytes apart instead of a few hundred. In a small world the masses are few enough that this gain is probably small, while the copy in and out is still paid on every step. So I want to add a threshold of a thousand masses to the existing conditions.

Both paths do the same arithmetic in the same order, so the threshold changes only speed, never bits. A test should step worlds just below and at a thousand masses and check the results match the direct path exactly. The header comment needs to state the new condition. I still need to check whether "a thousand masses" means the active count or the whole world, and make the code and the comment agree.